The rule editor is the one editor that still opens, cancels and accepts through loose free functions. The caller has to keep its own restore copy of the record and pair open, cancel and accept correctly by hand. The rule editor should run as a session on a slot of the live rule table, like the shared editor-session model, so that cancel restores the record by itself. Until the dialog moves over, the current entry points must keep working.

Today OpenRuleEditor does two jobs. It returns a 64-byte copy of the record for Cancel to put back, and if the record is unused it writes NEW_RULE_DEFAULT into the code word. With a session owning the restore copy, only the second job belongs to the rule editor. I'll split that into WriteRuleOpenDefaults. Then a RuleEditorSession built on EditorSession<RuleRecord, RuleEditorFields> can open from the table and slot: it writes the defaults on record(), sets the opening fields from DecodeRuleEditor, and implements encode by forwarding to AcceptRuleEditor. The session's constructor takes a RuleTable, so I need that alias in the records header.

I keep OpenRuleEditor as a thin wrapper, copy plus WriteRuleOpenDefaults, and keep CancelRuleEditor. The dialog probably still calls them, and they should go once it uses the session. The fuzz harness should take its restore copy itself and call WriteRuleOpenDefaults, so it doesn't depend on the legacy pair. The local CONDITION_WORD_MASK and CONDITION_COMPARISON constants here should move into the shared records header with the other condition codes, so the editor and line files stop duplicating them.

Tests should pin down three things. A session opened on an unused slot writes NEW_RULE_DEFAULT, with byte 4 as 0x01 and byte 7 as 0x09. cancel() restores every byte, including the runtime fields. Opening on a used slot leaves the record untouched.